The end-to-end test helpers each carry their own small file and id utilities. This shared header defines readFile, and one test file builds id-named paths and upper-cased id strings by hand. Those helpers should live in one reusable place so tests stop duplicating them and stay consistent.

This shared header for the end-to-end tests defines an inline readFile that returns a file's bytes, or an empty QByteArray when the file cannot be opened. Meanwhile the cut-out test keeps a private idOf that turns a SeedItem's QUuid into an upper-case, brace-less UTF-8 byte string and pastes it into "/cutouts/<id>.png" paths by hand. These are general test utilities. I want them in one support header, support/TestFiles.h, which will also provide pngIn and upperId. This header then includes it instead of defining readFile itself, so every test that includes this header still gets readFile without touching its own includes.

The new readFile has to keep the same name and contract, including returning empty bytes for unreadable files, or the existing call sites will change meaning. upperId returns a QString, so call sites that search byte output need .toUtf8(). The existing drag-and-drop and deletion checks should keep passing unchanged, and that pins the behaviour.